Several source and test files no longer match what the project's formatter produces. Some statements run past the column limit, and one include block is out of alphabetical order. Any check that the code is formatted fails, and later edits pick up unrelated whitespace noise. The code should be brought back to formatter-clean layout with no change in behaviour.

In this file two statements are too long for the formatter. One is the case-insensitive comparison in `SortsBefore`, where `QString::fromUtf8(...).compare(...)` is chained onto the declaration of `folded`. The other is the `std::stable_sort` call in `InsertAll`, whose lambda runs past the limit. The logic is right. `SortsBefore` folds case first and breaks ties with a plain `a < b`. The stable sort keeps the probe order of entries that compare equal. So I only re-wrap these statements, the way the formatter does: break after `folded =`, and move the comparator onto its own line, aligned under the opening parenthesis. I don't rename or restructure anything, because a layout-only change should be trivially reviewable.

The other files get the same treatment: long test assertions, `connect` and `invokeMethod` calls, the `RenderDeviceFor` signature and the `eventFilter` condition are wrapped, and `QWheelEvent` moves into sorted include order. One header comment also gets reworded so it says the output follows the input's card, not its index. No new test is needed. The existing tests for name ordering and the dialog should pass unchanged, and running the formatter again afterwards should produce no further edits.